The streaming voice pool decides its block size in more than one place, and those places have to agree but are written separately. The estimate of the pool's memory works out block frames its own way, and the check for whether the pool still fits the streaming zones scans the zones apart from the code that builds the pool. If one copy changes and the other doesn't, the memory figure stops matching the real pool, or the pool gets rebuilt when nothing changed (or not when it should). Make both decisions come from one source, with behaviour unchanged.

Two decisions are duplicated today. The first is the frames of a streaming block. getStreamBlockFrames takes settings.streamBufferFrames, raises it to at least twice zoneHostBlock, and caps it at maxStreamBufferFrames. voicePoolBytes does the same sum inline on the InstrumentSettings it is given and a host block it first clamps to between 0 and maxHostBlockFrames. The second is the block shape the streaming zones ask for. createVoices walks every group's zones, skips null, non-streaming and channel-less zones, takes frames and 16-bit storage from the first one it finds, and keeps the most channels seen, capped at two. fitStreamingVoices repeats that walk to decide whether to call createVoices. It collects frames and channels but not the storage format.

These have to stay in step. If voicePoolBytes rounds differently from the pool that gets built, the reported memory is wrong. If the fit check reads the zones differently from the build, it either rebuilds every time, because the frames it compares never match, or misses a real mismatch. Nothing breaks today, but the next edit to either copy can quietly break the other.

For frames I want one static helper, streamBlockFramesFor(requested, hostBlock). It has to be static because voicePoolBytes works from a settings struct and an external host block, not from an instance. getStreamBlockFrames then passes settings.streamBufferFrames and zoneHostBlock to it. voicePoolBytes keeps its own clamp of the host block and passes the clamped value. I keep that clamp where it is, because the helper's contract is only the two-host-block floor and the maxStreamBufferFrames cap. For the shape I want a const member, streamBlockShape(), that returns frames, channels and store16Bit in a small struct, with channels 0 meaning no zone streams. I could have left createVoices' loop as the only copy and had fitStreamingVoices build a trial settings object, but a plain struct that both callers read is clearer and needs no side effects.

The no-streaming-zone case needs care, because the two callers fall back differently and must keep doing so. fitStreamingVoices falls back to the first voice's allocated block frames and skips the channel comparison. createVoices falls back to getStreamBlockFrames, two channels and the settings' storage flag. So the struct's default store16Bit of true never matters: the first streaming zone sets it whenever channels is positive, and createVoices reads it only then. The fit check still ignores the storage format, as it does now. I'm not widening it, since that would change when the pool is rebuilt. The ring comparison stays as is.

The comment in processStreamRequests says each streaming voice serves its refills under its own mutex. The description I want instead is that the data is read outside any lock the render takes and handed over through the voice's served count. I should confirm in the voice code that this really is the mechanism before I rewrite the comment. The header needs the struct, the member declaration and the static declaration next to fitStreamingVoices.

Tests should pin these down. voicePoolBytes should equal the bytes of the pool actually built, for host blocks below, at and above half the requested frames and above maxHostBlockFrames. The block frames should never drop below twice the host block and never exceed maxStreamBufferFrames. fitStreamingVoices should leave the pool alone when nothing changed, and should rebuild it when a streaming zone's channel count or block frames change, or when the largest host block changes the ring. With no streaming zones, the pool should still be built with two channels.